The test sources are formatted inconsistently with the rest of the project. Trailing comments sit two spaces after the code, and long calls and initializer lists are wrapped by hand at varying widths. Running the project's formatter over them therefore rewrites many lines, so unrelated edits pick up noise and any format check fails. I want the end-to-end test file and its sibling test files brought into line with the formatter's output: one space before trailing comments and consistent wrapping of long calls and lists. No test behaviour should change.

Today this end-to-end test puts two spaces before its trailing comments, for example after the `"s\xC3\xA9same"` user entry, the simulation-only `Delete` call and the `down.code` check. The `CheckInAAF` call in `CheckInClip` has its arguments aligned under the opening parenthesis, and its attribute list is split across two lines. The neighbouring test files look the same: hand-aligned `CoCreateInstance` arguments, a one-line `for` loop that runs past the width limit, an attribute table with one entry per line, and long Chinese path literals that overflow. None of this is wrong in behaviour, but it does not match what the formatter produces, so every touch creates churn.

I'll run the formatter across the test files instead of editing by hand. That keeps the result reproducible and leaves nothing half-aligned. It breaks `CheckInAAF(` after the parenthesis and puts the whole attribute list on one continuation line. It packs short table entries together and reduces comment spacing to a single space.

The main risk is the literals. Escape sequences such as `\xC3\xA9`, the wide `\x975E...` path and the GBK bytes must come through byte for byte. Adjacent string literals that form one expected XML string must stay adjacent, with no comma introduced. The non-ASCII comments like "sésame" and "采访.aaf" should survive unchanged. I'll also check that no macro argument gets split so that its meaning changes, especially inside `EXPECT_*` and `ASSERT_*`. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter should leave every file untouched. That is what confirms the files now match the style.